A half-size conversion of a DNG whose active area is tiny, for example 2 or 3 pixels wide, is not refused today. Halving leaves an image with zero width or height. Such a file should be reported as damaged, with a reason saying its image is too small to halve, in both the regular half-size path and the single raw channel half-size path.

Both ExtractRegularHalf and ExtractRawChannelHalf compute the half size inline. Each halves w and h, then clears the low bit so the result is even. For a width under 4 the result is 0, and Make_dng_image is then asked for a zero-sized image instead of the source being rejected. The cause is a damaged ActiveArea tag, so the right answer is a dng::Error with kErrorFileIsDamaged. That error probably makes the caller show the usual "Damaged file" box. I'll move the arithmetic into one helper, EvenHalfSize, which returns width and height, and have it throw when either side comes out below 1. I don't add a separate guard in each caller, because that would leave two copies of the check to drift apart. The message names both dimensions and ends "too small to halve".

Tests go in the damaged-sources table. They need a half-size flag and an expected result per case. The run ends at conversion time, so it returns kResultDone and not kResultStopped. I'll add two cases: ActiveArea right set to 2 with method 0, and set to 3 with method 2. Each should show exactly one warning box whose reason contains "too small to halve". Wiring ui.halfSize = c.half into the test harness completes the change.